Each handset command (reset, model query, file-system info, folder listing, file read, write, erase) is built and awaited inline wherever it is used. What a success means to the link is repeated in several places and can drift apart. For example, the reset during connect and the reset after a refused command each set the online state their own way. I want every command sent and awaited in one uniform way per command, with its effect on link state kept in one place, and no change in behaviour for callers.

Today RunListing builds a pcFSDL TCommand itself. It sets Kind, Text from CommandFSDL(folder), and an OnBlock lambda that parses each block into records and emits entries only while listingNumber_ still matches. It then co_awaits Run(command) and records handsetFolder_ from the result. That last step is the handset-side consequence of a listing, and it belongs with sending FSDL, not with the caller's bookkeeping. The other commands are moving into per-command awaitable senders, and FSDL should follow the same pattern so the folder tracking lives beside the command.

I'll make a sender that takes the folder and a plain block callback, std::function over a span of bytes. It builds the command, wraps the callback into OnBlock (dropping the TCommand& argument), awaits Run, sets handsetFolder_ to the folder on success and clears it on failure, and returns the result. RunListing keeps its parsing and signals in the callback. One trap: passing a lambda temporary directly inside the co_await expression would be destroyed twice, so I bind it to a named std::function first and move it in. That needs a comment so nobody "simplifies" it back. The header declaration needs <span>.

Behaviour must stay identical. A test should pin three things. A successful listing still sets the handset folder and emits ListingEnded only when shown and still current. A failed listing clears handsetFolder_, so the next file command in that folder lists it again. Refused lines are still reported through ListingEntryRefused.